Code built against this Windows-compatibility header cannot ask a printer for the lists its driver description supplies: the paper sizes and their names, and the media types and their names. Callers need to query these through the usual DeviceCapabilitiesW entry point, using its standard capability codes.

This header already declares GDI structures such as LOGFONTW, but nothing for querying a printer's device capabilities. Code that wants the paper or media lists has no way to reach them. The fix is to declare DeviceCapabilitiesW with extern "C" and WINAPI, taking device, port, capability code, output buffer and a const DEVMODEW pointer, so callers use the familiar signature. I also add the four codes I need with their Windows values: DC_PAPERS 2, DC_PAPERNAMES 16, DC_MEDIATYPENAMES 34, DC_MEDIATYPES 35. I type them as constexpr WORD to match the capability parameter, rather than adding macros or the full DC_ set.

The output parameter is LPWSTR, as in the real prototype. Callers still pass WORD or DWORD arrays for DC_PAPERS and DC_MEDIATYPES, casting as they would on Windows. This declaration relies on DEVMODEW being defined earlier in this header, which I need to check. Whatever provides the definition also still needs a look. A test should call each code with a null output buffer to get the count. It should then fill the buffer and check that the ids line up with the names.